The transaction list keeps every row's fields as read, including a full date-time text and separate copies of product and operator texts that repeat across rows. A long history therefore uses more memory than it needs. The list should hold a long history in much less memory and still show the same cell texts. Null fields, empty texts and malformed stored dates should still show as they do today.

Today each TransListRow holds RecNo, ProdCode, DT and Operator as QStrings, plus a weight with a kind tag and WeightText for a weight that is not a number. DT keeps the full "yyyy-MM-dd HH:mm:ss" text, even when the database hands back a QDateTime, in which case dateField formats it into that text. Product and operator codes repeat heavily, but each row keeps its own copy. So memory grows with the number of rows times these strings. I'll store DT as a qint64: the Julian day times 86400 plus the seconds of the day. Two sentinel values stand for a null field and for text that is not a date, and the odd text goes into OddDT. I'm choosing this over a QDateTime because it is smaller, and the key is cheap to build and to read back. For repeated texts, a per-search QSet pool hands out a shared copy, since QString is implicitly shared.

Edge cases: the sentinels sit at the minimum of qint64, and the comment in momentOf says stored years are positive, so real keys are never negative and cannot collide with them. A QDateTime that is invalid or has a year of zero or less falls back to parsing its text. An empty text must stay distinct from a null one. WeightText becomes OddWeight, so the cell-text function and every other use of DT and WeightText need updating, and sorting on DT probably needs a look too. Tests should check that a DT cell renders the same text as before, that null and malformed DTs show as they did, that moments straddling midnight and different days order correctly, and that null versus empty ProdCode survives pooling.